The Configure dialog still has several rough edges. After Reset, Add or Delete changes the number of commands, the list can show a needless horizontal scroll bar. After Insert, Ctrl+Z undoes the typing before the insertion along with it. OK with nothing edited still asks and rewrites the file. A command file deleted by another program is not reported as deleted, and answering No should keep the edits. Enter on a confirmation must decline it. Menus should not reuse an access key on one level. The tests need to pin all of this down.

The dialog now sizes its single list column to the list's client width in FitListColumn, but only when the layout is set up. When Reset brings back the longer default list, a vertical scroll bar appears and narrows the client area. The column keeps its old width, so a horizontal scroll bar shows. The dialog code is going to call FitListColumn after AddCommand, DeleteCommand (from both the button and the Delete key), ResetCommands, and a SaveAndClose that fails and may read the list again. In the existing Reset test I only need to assert that WS_HSCROLL is clear on IDC_COMMAND_LIST once the defaults are showing. That is where the list grows enough to need the vertical bar.

For Insert, the dialog sends EM_REPLACESEL with undo allowed. The edit control merges that with the typing beside it, so Ctrl+Z takes back "$ext;" too. The field gets a way to replace the selection as a separate undo step, and its subclass starts a fresh step on the first real edit after an insertion. I add a KeyboardAlone row that types "$ext;", opens Insert File/Folder Attribute and accepts with OK. It waits for "$ext;$name;", presses Ctrl+Z, and then waits for exactly "$ext;". The wait matters because the keys travel through the dialog's own thread.

For the confirmation boxes, clicking IDNO directly proves nothing about the default button. The fixture gains a press-Enter answer that posts VK_RETURN down and up to whatever has focus on the dialog's thread, which is the default button. I switch the Reset confirmation and the discard confirmation in the every-way-of-closing test to that answer. The existing assertions then show that Enter declined: the list is unchanged, the name still reads "Renamed", and the dialog stays visible.

The UTF-16 test used to click OK with no edit and expect the save-as-UTF-8 question. That question should only come when something would actually be written. So the test first sets a known FILETIME on the file, opens the dialog and clicks OK unchanged, and expects the window to close, the bytes to match and the time to be untouched. If the dialog does not close, a box is probably waiting, so I answer it with IDNO so the test does not hang before it reports the failure. Then the main part renames item 0 to "Copied" before OK. The expected UTF-8 file is written out in full, with the unreadable lines kept as they were.

The new deleted-file test writes the four commands and renames the first to "Copy Them". It deletes the user file behind the dialog's back, then presses OK. The message must be the deleted-file text with the path. No must leave the dialog open with the edited list and no file on disk. A second OK answered Yes writes the list, and its first line must be "Copy Them:%QUILLET".

Finally, the access-key test looks only at dialogs today. I enumerate every RT_MENU resource of the module, load each one into a winui::UniqueMenu, and walk the submenus with a stack. Each level is checked on its own: the lowercase character after '&' must not repeat within a level. Items with no '&', or with '&' as the last character, are skipped.